Import error messages repeat whatever the user put in a cell. A tag of several megabytes makes each message just as large, and a parent tag or milk-sheet date or session does the same. These messages should name a long cell by its start, cut cleanly, not in the middle of a letter, and marked as cut. That way every row's message stays one readable line, whatever was uploaded.

Right now, animal import builds its messages by pasting cell text in whole. rowLabel puts the tag into "Row N (tag …)". The duplicate-tag check prints the row's tag, and the parent lookup prints both the row's tag and the missing sire or dam tag. Nothing limits any of them, so an oversized cell comes back once per message. The milk-sheet checker has the same pattern for the animal tag, the date and the session. I want one shared rule, quotedCell, declared next to ImportRows so both importers can reach it. It keeps text of up to 60 characters whole. Past that it keeps the first 60 and adds "…".

The count has to be in characters, not bytes. Slicing a std::string by bytes could split an Urdu letter in half, so I'll rely on the existing utf16Length and cutUtf16 helpers. I'll wrap each place here where cell text goes into a message, and do the same in the milk checker. The test should import a 5 MB tag and a tag of two-byte Urdu letters. It should check that both messages end after exactly 60 characters plus "…", that the cut falls between letters, and that exactly 60 characters come back unchanged.